Selecting a converter whose driver device will not open still returns success (0). It goes on to set up its picture buffers, and every exchange after that fails quietly. Selection should report the open failure so callers know the device cannot be used.

Before setup, SelectDevice only checks what OpenDevice returns. That check passes for an unplugged converter, so the selection carries on to the init command, decoder defaults and buffer setup. Each driver exchange then fails on its own handle and yields 0. The test makes this explicit: SelectDevice(0, 4) returns 0 and GetPictureLines reports 576 even though nothing answers. The root cause is that no step tries the driver device itself before setup. I will add a probe on the base library that opens the driver at m_szDevicePath and closes it again, returning whether it opened. Both the CZorvikSdk and CZorvikBoreSdk selections will call it right after OpenDevice and return USB2_OPEN_FAILED (10) before sending any command or allocating buffers.

I prefer one up-front probe over checking every SendCommand result, because those failures come back as 0 in many places. The probe closes its handle, so the unplugged test should still find m_bus.OpenHandles() at 0, and it should expect USB2_OPEN_FAILED from the selection. Other SelectDevice overrides probably need the same check and still need a look.